When the app is killed partway through a save, its temporary ".velmora_" file stays in the folder forever. On the next start these leftovers should be cleared up. A user's own file that merely begins with the same prefix must not be touched.

The crash test in ProgramCrashTest kills the app with SIGKILL at each step of a save. It then checks that the file holds the expected bytes, restarts the app and confirms the right line is heard. Today nothing checks what happens to the temporary files a cut save leaves in the directory, so stale ".velmora_" files can pile up unnoticed. The startup code probably needs a sweep that deletes them. That sweep needs an exact notion of "ours", not just a prefix match, so the user's files survive.

In the test, after the kill, I collect every directory entry whose name starts with ".velmora_". For each one I create a decoy by appending ".md" and writing "the user's" into it. These decoys start with the prefix but are real user files. After the restart, the set of prefixed names must equal exactly the decoys. That pins down two things: every real leftover is gone, and no decoy was deleted. I then remove the decoys so the later steps of the test see the directory as before. Steps where the kill leaves no temporary file still pass trivially.